When a client's answer is still with the kernel and the client resets the connection, the server keeps the connection open until the write-stall timeout runs out, which can be ten minutes with a long timeout. Such a connection should close as soon as the reset is seen. It should count neither as open nor as delivering, so its slot is freed promptly.

Today drainCheck calls noteTaken, which reads the send queue and the acked byte count through sendQueue. In the ending phase, the connection finishes cleanly when queued_ reaches zero, and with an error when takesNothing holds or endBy_ passes. After a reset, the kernel drops the connection into the TCP close state, and nothing queued is ever acknowledged. The queue never empties, so the connection just sits until the stall time.

My fix is for sendQueue to also report whether tcpi_state is the close state. The value 7 is not defined in linux/tcp.h, so I add my own constant for it. noteTaken then records a sticky peerGone_ flag, and drainCheck calls finish(true) before any of the phase checks. I check the state rather than failing on a later write, because during delivery there may be no further write to fail.

The test should first wait until deliveringConnections is 1. Then it shuts the write side, sets SO_LINGER to {1, 0} so that close sends a reset, and closes. With writeStallTimeout at 600s, it expects openConnections to reach 0 well before the stall time, and deliveringConnections to be 0.